The parameterised tests that check integer parsing from text, valid and invalid, report each case only by its index. When one fails, or when I want to run a single case with a filter, I cannot tell which input it is without counting through the list. I want each case named after the text it parses, the same way the results tests already name their cases, so failures point straight at the input.

Today both INSTANTIATE_TEST_SUITE_P calls in this file give no name generator, so gtest names every instance by its position: StrToIntValid and StrToIntInvalid get numbered suffixes only. The results tests already have a helper header of case-naming functions, but it sits under results/. I mean to move it to support/ so that tests outside results can include it, and to update every file that includes results/CaseNames.h. Then this file can include it too.

I name the cases with SpelledOut on the parameter text: info.param.text for ValidCase, info.param itself for the plain strings. A hand-written name per case would drift from the data. The raw text cannot be the name either, because gtest accepts only letters, digits and underscores. The inputs are hard cases for a name. Some are empty or only spaces, one holds a tab, one holds an embedded NUL, and several differ only in case ("dnf"/"DNF", "x10"/"X10") or by a symbol ("+$10", "-$10", "$ 10"). So the spelling probably has to keep case, give every symbol a word of its own, and turn the empty string into a non-empty name.

gtest rejects duplicate or invalid names when it sets up the suite. Running both suites is therefore the test of the naming: every case must still run, under a name that stays apart from all the others. I should also check that " ", "   " and "  $10" get distinct names, because only their runs of spaces tell them apart.